The user-facing Japanese messages in the control dialog, such as the data-file write error, settings and preset write errors, hotkey refusals, delete prompts and the note count, are literals scattered through several source files. Each one lives in its own anonymous namespace or inline call. We want them all defined in one place, so wording can be reviewed, corrected or translated without hunting through controller code.

In this file the notes-saving code keeps its own kWriteErrorText in an anonymous namespace. It is the warning that the settings file cannot be opened, perhaps because an editor has it open. WriteIniFile shows it when the write fails and reportFailure is set. AutoSave shows it when result.tell is true. The sibling controller files do the same with their own local constants and inline literals. So every message sits next to whichever handler happened to need it first. Nothing checks that the texts are consistent, and there is no one spot to edit them.

I'll move every such string into a shared Texts namespace in data/Texts.h and have each file include that header and refer to names like Texts::kDataFileWriteError. A table per file would keep the scattering, and a resource string table would mean a larger change to how ShowNotice gets its text. The wording has to stay byte-identical for now, including the existing typos. Format strings used with snprintf, like the desktop hotkey and foreign-key ones, must keep the same %s, %c and %zu specifiers in the same order. A test should pin each moved constant to its old text and check that the format specifiers still match the arguments passed.